A socket set to listen over UDP counts as connected at once, but it cannot answer anyone. It has no connected peer, so a send has no destination and is treated as a socket failure, and asking for the peer address fails too. A UDP listener should answer the device that last sent it a datagram, and report that device as its peer. Before any device has sent anything, a send should fail with a clear reason, and the socket should stay open so the device can still arrive.

Today `Send` picks a destination only for broadcast: `broadcastDestination_` when `broadcast_` is set, otherwise nullptr. A UDP listener is bound but not connected, so it sends to nobody, and the error goes through `Fail`. That path names the error, keeps its text and closes the data socket, so one early request can take down a listener that was meant to wait for a device. `QueryAddress` asks the data socket for its peer, and an unconnected datagram socket has none. `ReceiveIntoQueue` already gets the sender's address from `data_.Receive`, but only asks for it when `broadcast_` is set. So the address of whoever sent to the port is thrown away, and that is the root of the problem.

My plan is to treat a UDP listener, meaning `udp_ && listening_ && !broadcast_`, as answering whoever sent to it last. Broadcast keeps its own fixed destination. `ReceiveIntoQueue` asks for the sender whenever the socket is such a listener, and stores it with a flag saying it is known. `CreateAndBind` clears that flag, so a reopened socket does not inherit an old peer. `Send` then sends to the stored sender. `QueryAddress` returns it as the peer when asked, and falls back to the socket's own query in every other case.

One alternative the code suggests is to `connect()` the datagram socket to the first sender. That would tie the listener to one address, so a device that comes back from another port would be filtered out. Another is to read the first datagram when a send needs a destination, but that would use up data the reader has not yet taken. I prefer to peek instead. When no sender is known yet, a new platform call looks at the first waiting datagram with `MSG_PEEK` and takes its sender. That datagram stays in the kernel, so the reader still gets it. The call returns `EWOULDBLOCK` when nothing is waiting, and it retries on `EINTR`. Storing and peeking both happen under `dataLock_`, the same lock that guards `data_.Open`.

Having no sender is not a fault of the socket, so in that case I do not go through `Fail`. `Send` sets the last error text to a fixed reason ("no device has sent a datagram to this port yet"), logs that `send()` was refused, and returns `ZE_FAIL` with the socket still open. `QueryAddress` does the same for `getpeername()`. Any other peek error is a real socket error and does go through `Fail` under the name `recvfrom`.

There are edge cases. A device that moves to another port is only answered there once its datagram has actually been read, because the peek only runs while no sender is known. That is a choice I accept, and the test should write it down. A datagram that came first is read first. Empty datagrams still go through the existing path for zero-length UDP reads, and their sender is stored like any other. The header needs the new members, the helper declarations and updated comments on `Listen` and the address getters. The platform socket needs `PeekSender`.

The test should check several things. A request before any device has sent fails, counts one failure, and logs the refusal. `GetPeerAddress` fails at that point. After a pause the socket is still connected, "socket closed" was never logged, and the accept message appears only once. Then a device sends a datagram. An exchange should go out from the listening port to that device and get back the waiting bytes followed by the answer, and the peer should be 127.0.0.1 at the device's port. Last, a second socket sends, its datagram is read, and the next answer and the reported peer should move to that socket's port.